The command-line joiner makes one book per run: you list inputs, give -o and get a single output file. Anyone with a shelf of audiobooks, one folder per book and sometimes split into CD1/Disc 2/Part 3 sub-folders, has to script a loop and re-type every option for each book. They also lose parallelism on multi-core machines. I want a way to turn each given folder into its own book in an output folder, named after the folder. The same tag and chapter options should apply to every book, and several books should be joined at once with a user-chosen limit.

Today CommandLine::read parses the inputs, the output and format, and the tag, chapter and junction options into a single JoinRequest for one join. Nothing in it knows about folders as books, and nothing runs several joins. Adding a batch mode means the parser must accept `--each` and `-j/--jobs`, check how they combine, and hand the batch runner enough to start each book's join on its own. The folder walking, the part-folder ordering and the progress board belong in other code. Here the job is reading and validating the arguments.

The checks come in a fixed order. `--each` without `--format` is refused first: an output folder gives no extension to infer a format from, unlike a file name, so this has to run before readOutputAndFormat tries to infer one. After that, readEach refuses `-j` without `--each`, because a single join runs alone. It also refuses an existing -o path that is not a directory. The job count defaults to QThread::idealThreadCount(). A given value goes through the existing digitsValue, so "two" fails, and it must lie between 1 and a cap of 64. Beyond that cap, more books at once only fight over processor and memory. Each refusal has its own text in CliTexts.

The main design question is how each book's join gets its options. One choice is to rebuild them from the parsed JoinRequest field by field. That is brittle: every option added later would have to be remembered there too. Instead I keep the arguments exactly as the user wrote them and drop only those the batch itself answers. Options gets a batchOnly() list: output, recursive, each and jobs. bookArguments walks the raw argument list and looks up each option by name in all(), and an option that takes a value carries that value along. It copes with `--name=value`, a separate value, bundled short options with the last one's value attached or following, and a `--` that ends the options. Unknown options can simply be skipped, since the parser refused them earlier. I also record albumGiven, so the batch knows whether to default each book's album to its folder name.

Each book's join probably runs as a child process of the same program, and its progress has to reach the parent in a form the parent can read. For that I add a hidden `--progress-lines` option, kept out of help through HiddenFromHelp. It is not in batchOnly, so a user who gives it by hand still passes it on. It sets progressLines, which the join passes to ProgressReport. The all() list grows to take the new options, and JoinRequest gains matching fields.

There are edge cases. Bundled shorts such as `-qj4` have to keep `-q` and drop `-j 4`. `-j` itself is defined as both short and long, so dropping it compares the full names() lists. A valued option at the very end with no value following is kept as written. A nonexistent -o folder is accepted, since the batch can create it.

The usage-error tests should cover `-j` without `--each`, `--each` without `--format`, -o pointing at an existing file, and `-j` values of 0, 65 and "two". Every one of these must exit with the usage code and write nothing. An end-to-end test should check that the tags given, such as `--artist`, reach every book, and that the album falls back to the folder name.